The backup and restore commands take the dialogs object and ask their own questions and show their own messages in the middle of the work. That ties the data logic to the user interface: it cannot be driven from a window that wants to ask differently, and it is awkward to test without scripting every dialog. I want Backup, the backup at exit and Restore to decide what happens and report how they ended, together with the messages the operator should see. The windows should then do the asking and showing in the same order as today.

Today manualBackup, autoBackup and restoreBackup each take a Dialogs& and return a BackupResult. Along the way they call dialogs.saveFile, dialogs.ask and dialogs.fail themselves. The header comment says it plainly: every message has been shown already. In the source, reportFailure builds the caption from Dialogs::kTitle and calls dialogs.fail for the in-use, locked and generic cases before it maps the error number through resultOf. So the service layer cannot run without a dialog implementation, and the outcome it hands back carries nothing the caller could show.

I'll split decision from presentation. I'll use the same approach as the user service, where deleteUser no longer takes Dialogs and the usage check moves into checkUserDelete. A BackupOutcome pairs the BackupResult with a list of Notice values from core/notice.h. The failure helper becomes failureOutcome, which returns the result and one error notice built with the same texts as before, using kAppTitle for the caption. Dialogs gains show(Notice) and show(QList<Notice>), which send errors to fail and everything else to inform. A window can then replay the notices in order. Dialogs::kTitle becomes kAppTitle, so captions stay the same.

Manual backup is really a conversation: take a copy, ask where to save, check the target, maybe ask about overwriting, then write. A single function that returns an outcome can't sit in the middle of that, so I'll make it a ManualBackup object. start() takes the transient copy in Data/Temp.MDB and returns an outcome only on failure. dialogFolder, proposedName (the weekday) and dialogFilter, plus the title, feed the save dialog. targetPath resolves the chosen name, putting it in Backup/ unless a folder is given and adding KBK when there is no extension. refusal rejects a target inside the Data folder before any question is asked. finish writes over the target. The transient copy has to go away however the conversation ends, including cancel or an early refusal, so the destructor removes it and copying is deleted. kOverwriteQuestion sits in the header because both backup and restore ask it.

Restore gets the same split in a different shape. Its fixed texts (caption, warning, file title, filter, proceed question) move into restore_dialog so the window can ask the two opening questions and pick the file. planRestore checks the chosen file without changing anything. It returns a RestorePlan with either a refusal, or the source, year and target, plus notices naming the year the file belongs to and a targetExists flag that tells the window to ask the overwrite question. restoreFromPlan then does the replacement and brings a restored current year up to date. autoBackup becomes automaticBackup and returns an outcome, since the exit path has no questions to ask.

The callers still need a look. The existing tests call manualBackup(ctx(), dialogs, kMonday) and now include maintenance/backup_commands.h. So a thin dialog-driven layer probably keeps the old entry points and drives these pieces, and that header and its source need writing. Every window or exit hook that called the old functions has to be checked for the include of core/dialogs.h, which the service source drops.

Tests should pin the order of dialogs. For Backup the order is the save dialog first, then the overwrite question when the file exists, then an information notice ("Data Backup Completed Successfully."), which the scripted dialogs now have to expect explicitly. A target in the Data folder should be refused before any question. The transient file should be gone after cancel, refusal and success alike. Failure notices should keep their captions and texts. For Restore, planRestore should leave files untouched and report targetExists correctly.